The ms support is too thin for real papers. A footnote's text, written where its mark stands, has to end up in its own container. It must not leave the paragraph around it broken, and it must not pick up that paragraph's fonts or filling. .UL and .BX should underline or box text over whatever font is in use. Table cells should get the same text treatment ms gives body text, including accents placed after their letter. Without all this, footnotes, underlined and boxed words, and accented cells come out wrong.

Today the formatter has one current place to build into: the open-container stack, the paragraph being filled, the text target and script, the fonts, filling, the centre and underline line counts, and the no-fill column. read_inset already saves all of that, runs some lines and restores it, but only around a whole set of lines read in one go. A footnote is different. The ms layer sees .FS, then ordinary lines, then .FE. So I need a begin/end pair that suspends the building state and puts it back later. I'll keep a stack of these saved states so footnotes inside footnotes work, capped by MAX_ASIDE_DEPTH. begin_aside returns false when the cap is reached or the container is null, so the caller can fall back to something else.

An edge case: an aside begun inside an inset's lines and never closed. read_inset should record how deep the aside stack is on entry and end any extra asides before restoring its own saved state. Otherwise the state it restores gets mixed up with a suspended one. end_aside on an empty stack should do nothing, since a stray .FE is common.

Decoration goes into the font state as underline and boxed flags, so it sits over any face. reset_font has to clear both flags, and its comment should say so.

The text_filter hook lets the package rewrite text that inlines() reads, which probably needs it only for table cells. Tests should cover:
- a footnote in mid-paragraph, with the paragraph continuing after .FE
- nested footnotes past the cap
- an unclosed .FS inside an inset
- an accented cell